Views shown inside a NAF sheet have no way to reach the host's main loop or its application object. So a text input cannot defer its scroll-to-visible request to a later turn of the main loop, and tapping the sheet's background cannot hide the keyboard through the host's own application. The presenter should pass the host's main executor and application to the sheet, and they should reach the form's content through the environment, the same way the main bundle already does. A view outside a presented screen should still work, with deferred work simply dropped.

Right now NAFPresenter takes a form factory, a sheet view-model factory, a logger and a provider for the host's main bundle. NAFSheetHostingController puts that bundle into the content's environment under HostMainBundleKey. There is nothing comparable for the main executor or the UIApplication. Because of that, the background-interaction handler calls dismissKeyboard() without any application, and views that want to post work to the main actor have no executor to post it on.

I'm going to put both into a small value type, HostServices, stored under an environment key. Its default holds no executor and a null application. That keeps views that render outside a presented screen working: postOnHostMain skips the work when there is no executor, so nothing crashes. I could pass an executor into each view directly, but the bundle already travels through the environment, and following the same pattern means the sheet is the only place that has to know. The presenter takes HostServices as a new constructor argument. makeNAFPresenter builds it from environment.mainExecutor and environment.application. The hosting controller's make forwards it, sets the key in the environment, and captures the application for dismissKeyboard.

Every caller has to change. That covers the presenter rigs in this test file, the sheet and content rigs, and the text-input tests. The text-input tests now render with the host services set by default and can opt out through a flag. To keep this short, the tests should get their services from one shared support header.

In this file, the presenter test should check that the rendered "form_content" node's environment carries the same application pointer and the same main executor as the rig's services, next to the existing checks on the theme and bundle. The build-failure test only needs the extra argument. Elsewhere, a text-input test should confirm that without host services, typing still updates the model, nothing scrolls, and nothing fails.